The production tests run the real player against the built pack and check its screenshots, for example that the loading bar appears before the first frame. Nothing yet shows that, under fixed time steps, a frame the player displays can be produced again identically. Without that, screenshot comparisons and any future golden-image checks rest on an untested assumption. I want a test in which the player runs a stretch of the production with fixed steps. Some of the frames it showed are then redrawn in the test process from an untouched copy of the pack, and they must match the player's output pixel for pixel.

The production test file already has what I need for driving the player: a PrivateScreen to capture output, CopyBuiltPack into temporary directories, AddTimecode to stamp a frame number strip into a copy of the pack, FixedStepOptions, ShootUntil, SendEscape and RunPlayer. Each Shot carries a frame number read from the timecode. The existing test only counts screenshots taken before frame zero that show the bar. Nothing checks that the frames themselves are deterministic.

My plan has two halves. First, I run the player on a timecoded copy at 480 by 270. I shoot until a shot reports frame 20 * 60 or later, then send Escape and require exit code 0. From the shots I keep distinct frame numbers in the range 1 through the last frame. Consecutive duplicates collapse because I compare against the last picked one. If more than three remain, I thin them to first, middle and last so the replay stays short. Second, in the test process itself, I load the sequence from the pristine copy and step it forward at 1/60 s per frame, the same fixed step the player uses. I read back each picked frame and compare it.

I replay in-process rather than launching the player a second time and comparing two sets of screenshots. Two player runs would catch different frames, and both would carry the timecode. Replaying here lets me stop exactly on a chosen frame, and it exercises the same Update and PresentFrame path. Loading the pristine pack matters: the played copy has the timecode effect added, so the replay can only match outside that strip. That is why the comparison skips the bottom kCell rows of the screen, which I expect is where the timecode sits. It still needs a look to confirm the strip's height equals kCell.

Getting the replay to match the player means reproducing its setup. Application::Get() needs m_aspect cleared and m_windowRect set to the screen size, followed by UpdateViewport. g_defaultRenderTarget must be created as "Default" at that size with kDefaultTargetFlags and kDefaultFramebufferFlags, then bound. The sequence is loaded through LoadSequence(kSequencePath, true) with m_playing set. Every item goes straight to StatePrepared, since the player prepares all effects before its first Update. Each frame runs BeginFrame, Update(step) and PresentFrame(step, false, 0). On a picked frame I bind the default target's colour framebuffer for reading and call ReadPixels. The rows come back bottom-up, so I flip y when indexing against shot.At(x, y). I compare only RGB.

That brings in includes for Application, Framebuffer, RenderTarget and TextureImage. It also needs a fixture deriving from GLTest whose TearDown leaves global state clean for later tests. It clears the sequence, calls TextureImage::ReleaseAll, nulls g_pCurrentRenderTarget and g_pCurrentVectorDisplay, destroys the default target, and releases frame presentation and the framebuffer pool.

What the test pins down is zero differing pixels on each picked frame, with the frame number and the count in the failure message. Edge cases: if no shot falls in range, the test fails early on the empty pick list rather than passing vacuously. Frame 0 is excluded because the replay's first Update produces frame 1. The loop ends as soon as every picked frame has been compared, so it never runs past the last shot.